The contacts table only shows what was read from the cards: name, number, kind, type, label, the number as written, extension, validity, file and card. It gives no view of what rewriting the cards into international form will do to each number. Users want to see, before any file is written, each row's new number, its outcome (changed, already international, ambiguous, special and so on) and the country used with its source. They also want copying the table to carry those texts. Without this, the rewrite cannot be reviewed row by row and its effect stays a guess.

Today this file's `viewColumnTitle` knows ten titles, matching `kViewColumns` and the ten `ViewColumn` values. `viewCellText` switches over those values and builds every cell from the `ContactStore` and the file names. `tabText` writes a header of titles and then each row's cells through `viewCellText`. The saving helpers map each `SaveFormat` to a `ContactFormat` and write a head and rows from it. The column enum now grows by New, Status and Country, and `SaveFormat` gains a Changes value. So every switch here has to handle the new values, and the title table has to grow to thirteen entries.

The texts for the three new columns do not come from the store. They are the rewrite review's decisions, which depend on the review options, the countries chosen per card and the card evidence. All of that lives in the session and the rewrite code, not in the contacts layer. Teaching `viewCellText` about reviews would drag rewrite types into this file. Instead I let it break out to an empty string for New, Status and Country. `tabText` takes an optional cell callback, `CellText`, and uses it in place of `viewCellText` when one is given. The session's copy job can then ask the review first and fall back to the plain cell when the review text is empty. Callers without a callback behave as before.

Changes is a save format whose output is a report of rewrites, and it is probably written elsewhere. `contactFormat` can let it fall through to the Csv default. `appendSaveHead` and `appendSaveRows` must return early for it, so that no contact CSV head or rows are written under that name. The Card column keeps its special treatment in `appendTabField`, whichever source the cell text comes from.

Tests should check that the three new titles come out, and that `viewCellText` gives empty text for the new columns. With no callback, `tabText` should match its old output. With a callback, its texts should be used, and Card should still be written unquoted. The session tests should confirm that the review's Status, Country and New texts reach the cells for a sample book.